The wireless survey page does not give screen-reader users what sighted users see. Its value fields carry no labels, and the page title and instructions exist only in the painted skin picture. Assistive technology should announce what each value means and what the page is for, the same way other wizard pages are being made readable.

In the CTarn_SurveyDlg constructor, the value statics are made in a loop and given only an object name, transparency and a text colour. Their captions such as the wireless labels are drawn into the skin image, so the accessibility tree gets a bare number or string with nothing saying what it is. The list, key edit and default key checkbox already have accessible names, but the page as a whole has no description.

I want the painted caption text and the accessible text to come from one source, PageText in resources/pagetexts.h, so they cannot drift apart. The skin painter is moving to those strings for the same reason. Each value gets the matching kWirelessLabels entry as its accessible description. I use a description and not a name because the value text is what should be read first. The page is then described from PageText::kWireless through the shared PageAccessibility helper, the same way the summary, IP and firmware pages do it. The index i must stay within the bounds of kWirelessLabels, which I still need to check. An accessibility-bus test should confirm each value reports its label and the page reports its title and instructions.